Changing a device's IP address can damage the wrong row. The change blocks while it waits for the device to answer. If a new search replaces the table's rows during that wait, the old device's address bytes, its IP text and a failure text such as "Set Ip Fail" are written into whatever row now has that index. A freshly found device can then show a result that is not its own. A finished address change should only touch the rows that were shown when it started. Rows that replaced them must keep their record, IP cell and status exactly as the new search left them.

Today `IpChange::modifyIP` takes a `DeviceTable &` and a plain row index. It copies the record with `copyRowDevice`. In the Oemid variant it ends the row's session. It then calls the SDK's `setConfigOverNet`, which waits for the device. When that returns, it writes the new `NetComm` and `nLastByte` back with `updateRowDevice(row, …)` and sets either the IP cell or the fail column with `setCellText`/`setCellValue`. None of these writes carries a generation. Whatever row sits at that index after the wait receives them, even if `clear()` and a new fill replaced the rows in between.

The table already knows how to refuse stale work. `giveSession`, `takeSession` and `updateDevice` take a generation, and the batch code wraps a table in `BoundRows` so that results for replaced rows are dropped. The batch test `ResultsForReplacedRowsAreDropped` covers that. So I don't want to add a one-off "compare the generation after the SDK call" check inside `modifyIP`. I'd rather have `modifyIP` take the `DeviceStore` and the generation the caller saw, and do every read and write through a `BoundRows`. The record comes from `table.device(row, &rec)`, the session is dropped through `takeSession(row)`, and the write-back goes through `updateDevice(row, …)`. The cells change through `value(row, Field::Ip, …)` and `report(row, failField, …)`. `failField` is looked up once from `variant.columns[ipFailColumn]`, so the code names a field rather than a raw column number. Any write made after the rows change then falls on a generation that no longer exists.

The callers have to capture the generation at the right moment. In `UpgradeLogoWidget::addressChange`, the lambda should take `core->table()->generation()` when it is built, which is when the run or probe starts. It uses that generation both for writing the password into the record and for `core->modifyIP(generation, row, 1)`. `DeviceTabCore::modifyIP` therefore gains a generation parameter, and I still need to check its other callers. While I'm moving everything to generation-bound access, the old unbound accessors go away in favour of `device(gen, row, &copy)` and `store().record(gen, row)`. That is `rowDevice`, `copyRowDevice` and `updateRowDevice`. The tests follow, and the batch code in the logo widget reads checked rows through `device(generation(), row, …)` too.

The return value must not change. The function still returns 1 on success and -1 on a refusal or failure whatever happened to the rows, because the caller counts results per device it sent to. A missing row still returns 0. The `AlreadyRight` path still returns 1 without calling the SDK. The refused path still reports without sending. The session logout stays before the SDK call, so it still acts on the original rows.

Writes through the bound rows may be queued rather than applied at once; the existing tests already call `flushPending`. A test therefore has to pump events before it checks the outcome, or it could pass only because nothing had been applied yet.

The new test runs `modifyIP` with a wrapped `setConfigOverNet`. The wrapper clears the table, refills it with a device whose last byte is 7, snapshots that record, and then forwards to the fake. It loops over the answers 1, -11401 and -1. For each answer it should pin down several things: the return value is 1 for 1 and -1 otherwise, and the SDK was called exactly once. After `processEvents`, the new row's record is byte-identical to the snapshot and `HostIP[3]` is still 7. Finally, the IP cell reads "127.0.0.7", the status cell is empty and the outcome is `Neutral`. The existing tests move over to the store-and-generation signature unchanged in what they assert.